When a conversion is interrupted or fails, the CSV written so far is deleted, and the message says it was "removed". The wanted behaviour is that a CSV only gets its final name once it is complete, so an interrupted run leaves any existing file at that path untouched. The message should say the file was left as it was. Users also need clear errors when -o is given a folder, and when --decimal-separator gets a byte that cannot sit between digits.

Today the message enum has InterruptedRemoved. Batch uses it for the stderr line and for the prepared removedLine, and the converter deletes CsvPath after a failure. Deleting by name is wrong once the output no longer goes straight to its final path. The converter is moving to writing elsewhere and to calling FinishCsvOutput only when the CSV is whole. If the run fails, it calls DiscardCsvOutput. So an interrupted run leaves whatever was at the path unchanged, and "removed" becomes false. I am renaming the entry to InterruptedUnchanged rather than keeping the old name with new wording, because the old name would mislead readers. Every use of the old name, in Batch and in the text table, has to switch over.

Two validation messages join the enum, with English and Japanese wording. OutputBaseFolder is for -o being given a folder. DecimalSeparatorValue is for a separator that is a digit, a letter, a sign, a space, a quote or a control character. Tests should pin down three things. An interrupted run keeps a file that was already at the path. The interruption message says the file was left as it was. Each of the two new messages appears for its bad option.